When an action fails with an exception nobody expected, the user sees the exception's own text: English developer wording, or "Errore sconosciuto." for anything else. That message says nothing useful. Instead, the user should get a plain Italian notice that the operation was not completed, with a distinct notice when the computer ran out of memory. The technical detail should still reach developers. Waiting on another workstation's archive lock should behave like the program's other waits.

Today `Application::notify` turns a `std::exception` into `world().unexpectedError(QString::fromUtf8(e.what()))` and anything else into "Errore sconosciuto.". `what()` is meant for developers, so I map every `std::exception` other than `std::bad_alloc` to one fixed user message that says the operation was not completed, and write `what()` with `qWarning` so the detail is not lost. `std::bad_alloc` gets its own catch ahead of the generic one, because running out of memory is something the user can act on. The `...` branch uses the same generic message. The two strings go next to `kArchiveBusy` with the other user texts, and the new catch needs `<new>`.

The lock wait hook now sets the override cursor by hand and calls `processEvents` with `ExcludeUserInputEvents`. The desktop opener in World now waits through the shared `Wait` helper, so I use that here as well. I keep an optional `Wait` in Application: it is emplaced on Started, pumped with a zero budget on Waiting (the lock retries set the pace), and reset on Ended. If Waiting arrives without Started, the optional guard skips it, and a second Started simply replaces the wait. Because the hook now captures `this`, it probably needs clearing before Application is destroyed, and that still needs a look.

Tests should throw a `std::runtime_error`, a `std::bad_alloc`, and a non-standard value through `notify`, and check which message reaches `unexpectedError`.